A few source lines run past the project's line-length limit, including a decode-error assertion in the LocationDatabase section test. The formatting check flags them. They should be re-wrapped to fit, with no change to what the code or the tests do.

In the test where section elements give the first part that holds what is wanted, the last `EXPECT_EQ` passes a `<section>` string with begin, end and include children to `firstDecodeError`. That single argument line is longer than the column limit. Nothing is wrong with the logic. The expected "Invalid Date: y" stays the same, and so do the neighbouring assertions that expect "XML Node Not Found" messages.

I could split the XML literal into adjacent string pieces. I would rather keep it whole, so the input reads and greps as one document. So I break after `EXPECT_EQ(` and put each argument on its own indented line, the layout the formatter produces. The same cleanup touches other files. In the XML writer, a trailing comment about `frame` moves above its `open` call. In the writer test, the long-name element goes into a local `longElement` string before it is concatenated. No new test is needed. The existing assertions should pass unchanged, which shows the strings are identical.